When I type a division into the X axis dialog, the axis should keep exactly the ticks I asked for and still behave like the automatic scale. Today that does not hold up. The window's end should sit at the canvas' end, one canvas margin in, as it does with automatic ticks. The curves should run all the way to both edges. The tick labels must never run into each other or past the axis ends, however many ticks there are for the width. Where labels would meet, show fewer of them, on round multiples. This matters for both the date/time and the seconds scale.

What has to hold is clear even where I can't yet say exactly how the current code goes wrong. A division typed in the X axis dialog should keep every tick it produces. The window's lower and upper ends should map to the canvas contents' left and right, inset by the plot layout's canvas margin, just as with the automatic ticks. Every label the axis draws has to stay inside the axis widget and clear of its neighbours. My guess is that with a typed division the labels are placed one per tick whatever the room. That would make them collide on a narrow window or with hundreds of ticks, and the outermost ones hang past the axis ends.

The fix I want thins the labels, not the ticks. When neighbouring labels would meet, I label every k-th tick, and only ticks on multiples of a wider step counted from the scale's origin. That origin is the recording base for the date/time scale and zero for seconds. This keeps the shown values round, such as every second or fifth step, instead of an arbitrary stride from the window's start. The other option the code suggests is to coarsen the typed division itself, but that throws away what the user asked for. Where the window's ends are themselves ticks and the width allows, the first and last should stay labelled. With eleven ticks over one second in 1400 px on the date/time scale, that gives the first, middle and last. The outer labels are nudged inward to stay within the axis rather than being dropped.

To check this without inspecting pixels, the scale draw needs a way to report the labels it actually drew, with each one's value and rectangle, after the axis widget has been painted. With that, the test can assert several things directly. The labels are in order. Each right edge lies left of the next label's left edge. Every value is one of the major ticks. Whether any two adjacent ticks are both labelled matches the expected case.

The curves reaching both edges depends on the loader. It has to include the sample at or before the window's start and one at or after its end, even when the start or end falls between samples or between part files of level 0. It also has to cope when the start is a stored value rounded to six decimals, a fraction of a microsecond off its sample, or lies before the recording. Reopening a zoomed view must then give back the same first sample as the zoom did.

Edge cases I want covered are these. Ten ticks, where the end is a tick but room decides the labelling. A narrow 600 px window. 601 ticks over a minute. 201 ticks at 10 ms in 600 px on the seconds scale. Both scale kinds, switching between them as needed. The date/time window is entered through the date and time edits and the seconds window through the text fields, followed by Apply.

Moving the outer labels inward touches other tests too. The print test can no longer derive the axis span from the outermost label centres. It should infer the scale from the inner ticks' labels instead. The page layout for one plot may grow by a few points to fit the start label, keeping the page's shape. The new test should pin down the axis bounds within 1e-6 and the tick count. It should check that the last tick equals the upper end and that the pixel positions of both ends are within 1.5 px. It should also check the curve's first and last samples bracket the window, and all the label rules above.